In dark mode, the buttons on the games page are hard to read. The accent background becomes a light mint green, but the button text stays pure white, so the label has very little contrast. Button text should stay clearly readable against the accent color in both light and dark color schemes. Light mode should keep looking as it does now.

The embedded stylesheet kStyle sets its palette as custom properties on :root and swaps them inside a prefers-color-scheme: dark media query. In light mode --accent is #1f6f5c and in dark mode it is #5cc7a8. The button rule reads var(--accent) for background and border, but it hardcodes color: #fff for the text. That works on the dark teal. On the light mint it does not, which is why dark-mode buttons are hard to read.

The fix follows the pattern the stylesheet already uses. I'll add a foreground-on-accent property to both palettes and have the button rule read it, instead of adding a separate dark-mode button override. In light mode the new property is #ffffff, so nothing changes visually there. In dark mode it is a very dark green-black, #0e1c18, which contrasts strongly with #5cc7a8. Other places that put text on the accent color could probably use the same property and still need a look. A check should confirm the button's computed text color is white under the light scheme and the dark value under the dark scheme, with the background still matching --accent.